Several fuzz harnesses each keep their own copy of the same docking logic. Each has the helper that checks whether a window sits on a vertical dock, the test for whether the stored settings put the panel on a left or right dock at Rev 2000, and the list of saved-position value names. These copies can drift apart, and then the harnesses would disagree about which panels get fitted. One shared definition is wanted.

In this harness, OnSideDock checks that a window is Docked, has a CurrentDock, and that the dock IsVertical. PanelDockedFromTheFile opens the MainForm/Toolbars/GroupDockablePanel key without creating it. It requires Rev == 2000 and a DockedTo value equal to LeftDock or RightDock, compared case-insensitively. The docking fuzzer repeats both pieces nearly word for word, with its key path built from kBase. The stored-values fuzzer and the docking fuzzer also each list the same eleven value names, from Rev through DPClientHeight. I'll move all of these into a shared header. The stored-side test will take the store and a key path, so each caller keeps its own path. The name list goes in that header too.

The semantics must not change. A missing key counts as not read, because the key is opened with creation off. Case is ignored ("leftdock" is in the fuzz words). A wrong Rev rejects. Even with these checks kept, both harnesses should still produce the same panelRead for every input. I'll also confirm that nothing still uses the fake store's Store() accessor before I drop it.